Selecting an approximate pair and selecting a gapped pair should move the caret, chords and dot-plot mark in exactly the same way. Today each controller carries its own copy of that display logic, so a fix made in one can silently miss the other. Only one copy should remain, so the two cannot drift apart.

Today ApproximateController::selectPair and GappedController::selectPair each update the highlights and then repeat the same steps. They repaint the navigator, set the pane's caret at pair.first and ensure the pair's length is visible. They repaint the viewport, send a Repeat built from kind and length to an open map through ShowRepeat, and mark the pair in the dot plot. The gapped controller reaches the plot through approximate_.dotPlot(). The only real differences are the highlight call and, in the gapped case, the alignment view that follows.

Since the approximate controller owns the dot plot, I'm giving it a public showSelectedPair taking kind, index, first and length, and having both selectPair methods call it. I pass plain first and length rather than a pair type because the two pair types probably differ. The selected pairs for the map then come from the session's highlights. The gapped alignment view stays where it is, after the call. A test should check that selecting either kind of pair sets the caret to the first copy and marks the same pair reference in an open dot plot.